Today, duplicating an AREA writes its folders, tables and rows step by step. When the engine refuses one row partway through (a broken validation rule, a duplicate key, a missing related record, a Required field left empty), the database is left with part of a new area. The user learns of one problem at a time, and only after some writes have already happened. The Jet connection should do two things. It should report every reason the engine would refuse a row before anything is written. It should also let a caller run a group of writes so that they all reach the file or none do.

Right now the Jet connection can only insert rows. A refused row shows up as a thrown error from insertRow, and it stops at the first problem. The engine side offers jet::checkRow, which gathers every refusal without writing. The engine also has Database::WriteOperation, which keeps writes together until commit. The duplication run needs both. It needs to list all the refusals to the user up front, with the column, the rule that was broken and Access's own ValidationText. It also needs to write the whole area as a single operation, so a failure leaves nothing behind.

For checkRow I look up the table definition and resolve each column by name. An unknown column is a hard error (itemNotFoundError), not a problem to list, which matches insertRow's 3265. I skip columns that are unassigned or autonumber. Converting a value to the column's type can fail with an AppError, and I collect that as a problem for the column instead of aborting, so size and type problems come back together with the engine's rule problems. After that I map each jet::RowProblem onto the connection-level RowProblem. Field and table rule breaks carry the rule name in subject 1 and its text in subject 2. DuplicateValues carries the index in subject 1. RelatedRecordMissing uses subject 1 when it is set and otherwise falls back to subject 0. If the check itself cannot be made, that is still thrown as an engineError.

For writeAsOne I wrap the body in a WriteOperation and throw if the operation did not start. On success I hand the commit result to finishWrite, as the other writes do. If anything throws before the commit goes through, the engine forgets the writes, but this connection's cached catalog may still list tables the body created. So I refresh the connection and ignore any failure of the refresh itself, so the original exception is what propagates. The body must not wait on the user while holding the write lock. The duplication run therefore retries whole attempts instead of asking mid-write.

The base Connection needs default versions of both: writeAsOne just runs the body, and checkRow reports nothing. The header also needs the overrides. Tests should pin down several things. Several refusals on one row all come back together, with the right rule and ruleText. A conversion failure is reported under its column. An unknown column throws. An exception inside writeAsOne leaves no tables or rows, and the connection's catalog no longer names them. A successful body commits every write.